The element identifiers across the tab-bar host still use the designer's control names: Form, Image1, Image2, Image3, Label2, Ileft, Iright. They say nothing about what each part of the bar is. The timers have the same problem (mouseTimer, leftTimer, rightTimer). I want the host's parts and timers to be named by their role in the bar. That way, element-table, form, simulator and query code reads as what it does, and a wrong element is easier to spot.

Today the element table keys everything on host::Ctl. is_label accepts only Label2. is_control_array accepts Image1, Image2, Image3 and Label2. slots_of casts the enum to an index into a seven-slot array and refuses Form. The meaning sits only in comments, such as "the arrows are single images and the form is none". Callers therefore have to remember that Image2 is the close button and Label2 the caption. I am renaming the type to host::Part, with values bar, face, close_button, icon, caption, left_arrow and right_arrow. I am not adding a separate mapping layer, because a second name for the same thing would just be another place to keep in sync.

Behaviour must not move. slots_of still casts to size_t, so the new enumerators need the old numeric order. The query struct also carries the part as a uint8_t across SendMessage, so the values have to match there as well. I rename Element's member from ctl to part, and the ElementQuery field too. I also update FormWindow, the simulator's array switch and is_control_array, and the timer names (poll, scroll_left, scroll_right). The ElementQuery index comment still says "0 for Form" and probably ought to say "bar". Tests should pin down that is_label is true only for caption, and that face, close_button, icon and caption are the only arrays. They should also check that Count and Load on bar are rejected with invalid_arg, and that loading an arrow still fails.